The fuzz target for the settings and usage-statistics files does more work per input than it needs to. Both start from the same parsed input, but each gets its own domain. Each domain's file text is then written and read back separately, and each is read back into yet another domain. The persistent domain is also built twice for every check. All of this lowers the fuzzer's throughput. It should keep the same round-trip checks with less repeated work. It should also check what the settings service loads when it starts, not only what an explicit load returns.

Today the target parses the input once into `values` and builds two separate domains from it, "fuzz.settings" and "fuzz.statistics". The settings block loads, stores the non-UTF-8 text beside the settings, saves, and calls `writtenValues`. If saving succeeded, it builds a fresh domain from what was written and calls `load()` again to compare. The statistics block then repeats the pattern with its own domain: record, save, `writtenValues`, then a fresh domain and a fresh `UsageStatisticsService` to compare. So each input produces two file texts, two rereads and four domains. Inside `writtenValues`, `persistentDomain()` is also computed twice: once for the text and once for the equality check.

The fix for `writtenValues` is simple. I take the persistent domain once into a local, write it to text, and compare the reread against that same local. That halves the copying, and the check keeps its meaning: the file holds exactly what was written.

The bigger saving comes from letting both services share one domain. In the application they are separate files, but as far as I can tell neither service reads or writes the other's keys. I should still confirm that against both services' key sets before relying on it. The extra "fuzz." key written from the input must not collide with any statistics key either. With one domain, the input is turned into values once (I can call `fileValues(text)` inline, since nothing else needs it). There is one write and one reread, and a single domain built from `written` serves both readbacks. I keep the settings service in an inner scope so it is gone before `UsageStatisticsService` opens the same domain. That is closer to two independent owners than keeping both alive at once.

For the readback of settings, I want to check what the service loaded when it was constructed. I do that by reading `service.store().data()`, not by calling `load()` again. Every service loads at its start, so the startup path is the one the application really exercises. The first block still calls `load()` explicitly after that startup load. This keeps coverage of loading twice on the same domain, where a part that cannot be read should still be reported once. I check that the stored data has a value before comparing it with `saved`.

On edge cases: when saving the settings fails, `saved` stays empty and the settings comparison is skipped. The statistics comparison now runs outside that condition, so it still happens on every input, as before. The statistics are recorded from a domain that already holds the saved settings and the stray input key. Their save and the combined reread therefore have to round-trip all of it, which is a somewhat stronger check than before.

What the fuzz checks must pin down stays the same. The text written rereads without being too deep and equals the persistent domain. Settings read back at service start match what was saved, and statistics read back match what was recorded. Now this happens with one file text holding both. Nothing outside this target needs to change for this, as far as I can tell.